During extraction, a large file that starts within moments of a previous small file is not named right away. The progress display keeps showing the earlier file's name while the big file copies. Any file large enough that its copy can take a noticeable time should have its name shown as soon as it starts, whatever the throttling.

In ExtractCallback, a new node records its size and resets lastPermille. It sends its name with the gauge at 0 only when `due` holds, meaning the report interval of 50 ms has passed since the last report. Otherwise nameSent stays false, and the name goes out only with a later byte report that is due. The comment claims this means a long file is always named. In practice the name can wait until the first due byte report arrives. For a big file that starts right after a burst of small ones, the pane probably shows the wrong name for that whole stretch. The throttle exists so that a folder of many small files does not flood the window thread. Large files are not what that throttle is meant to hold back.

I want nameSent to be set when the report is due or when run.size reaches a threshold of one mebibyte. When it is set, the name is sent at once. Folders have a size of 0, so they stay throttled as before. Only files of a mebibyte or more bypass the interval. A run of files that are each a mebibyte or more could still send one name report per file, which seems acceptable. I will also correct the comment. A test should start a large file immediately after a small one and check that its name is reported with the gauge at 0. It should also check that a small file in the same position is still deferred.